The interrupt tests carry their own private copy of a typical playback run: the command-line arguments, the expected opening transcript, and the exact staging and start requests the device sees. Other tests describe the same kind of run separately, so a change to defaults such as block size or stimulus forces edits in several places, and the copies quietly drift apart. The interrupt tests should describe the run through the shared description the rest of the suite uses, so there is one source of truth. The ignored-signal test should also run in a scratch folder rather than the current directory.

Today the interrupt test builds everything itself. An `opening` helper returns the full expected opening transcript for a run with 16-sample blocks, 4 data blocks and a 3000 Hz stimulus captured to cap.raw. Each `interrupt_case` spells out literal request strings like "QUERY 0x1 0 0 0 len=0", "CONTROL 0x8 0 0 0 len=0", the five STAGE lines, and "OUTPUT 0x10000 0 0 0 len=0". The child process is started with a matching literal argument list. All of this restates one canonical run that other tests probably describe too, and it is tied to specifics like 16 samples per block.

The fix is to lean on the suite's shared description of a plain run: its argument list, its opening transcript keyed by server address, and its ordered list of requests. The `opening` helper goes away and `want` comes from the shared opening, still truncated to `c.opening` lines. I'll take each case's expected requests from positions in the shared request list instead of retyping them. Connection set-up uses the entry at index 3, loopback index 4, staging is everything from index 5 up to but not including the last entry, and start of output begins with the last entry followed by the read, stop and halt query. I need to check those indices against the shared list; if its order ever changes, these slices silently point at the wrong requests, so the ordering is an assumption the cases now depend on.

The shared run probably uses a different block size, so `captured` has to follow. It now yields `blocks * 64` samples instead of `blocks * 16`, which assumes the shared arguments give 64-sample blocks. The two-block mid-transfer cases compare file contents against this, so a mismatch would show up there. The `c.opening` counts of 1, 4, 12 and 13 only hold if the shared opening has the same line order as the old one up to "In progress.". If the block count or quiet-block lines differ, those counts must be rechecked.

While I'm here, the repeated tail "Codec has halted", "Shutting down.", "Done." after the interrupt message appears three times. A small lambda taking the signal line removes that repetition without a new shared helper, since only this test uses it.

The ignored-signal test currently passes only the server address and "-s 16 -b 4", and no working directory. Switching it to the shared arguments probably adds a capture file argument, so the program would write into whatever directory the test runner is in. Giving it its own `temp_folder` and passing that path to `child_process` keeps the output contained. The shell wrapper with `trap '' INT` and the expectation of exit status 0 stay the same.

The tests should keep pinning the same behaviour: each signal at each stage ends the process by that signal, the transcript is the opening prefix plus the expected tail, and the device sees exactly the expected requests. Mid-transfer runs should also keep the blocks written before the signal. What changes is only where the expectations come from. After the edit I need to confirm every case still matches, especially the sample contents and the request slices.